Integer definitions whose value their cast type cannot hold (for example, a torque gain beyond s16) are still written to the headers and silently wrap in the firmware. They should become #error lines with a logged warning, like other unwritable definitions. Every such definition a token writes should be reported, not just one.

Today `FindDefinitionProblem` returns a single `std::optional<DefinitionProblem>`. For an Int row it only reports a missing value (`v.problem`), so an in-range-looking number that overflows its cast goes out unnoticed. For a Computed row it returns at most one problem, and only when `t.failed` is set. `CheckTokenWarnings` logs at most one warning per token. I want to check Int values against the cast type in `row.text` through a shared `IntProblem` helper, so `MakeBlock` and the finder agree on what becomes an #error line. A computed row probably can leave more than one of its definitions unwritable, so a single optional is the wrong shape.

I am changing the declaration to `FindDefinitionProblems`, returning a vector that is empty for sound tokens and out-of-range tokens. I am swapping the `<optional>` include for `<vector>`. The compute result probably now carries a problem list, and that still needs a look. The warning loop iterates over the list, and the defaults test checks for emptiness. Tests should pin the "N does not fit type" messages, the warning count, and a build that fails because of the #error line.